When the database refuses to prepare one of the aggregates' statements during a batch write, the error reported is not the one that names the aggregates' table, which makes the failure hard to diagnose. The reported error should be the aggregates' own, naming their table.

Today MeasureBatchWriter::write hands MeasureAggregates::add a callback that always returns a pointer to the cached statement from prepared(s), whether or not preparing it succeeded. If the database refuses the statement, the aggregates get a query that carries a prepare error and run with it. The error that finally surfaces is then probably a generic execution failure, not the descriptive one the aggregates would produce if they prepared the statement themselves, which names their table.

I'll make the callback check lastError() on the prepared query. If it is valid, I drop that entry from statements so a broken query isn't cached, and return nullptr. That signals the aggregates to prepare the statement again themselves and report their own error. MeasureAggregates::add still needs a look to confirm it handles a null return that way. After any failure, statements.clear() still resets the whole cache. A test should make one aggregate statement fail to prepare and check that the error text names the aggregates' table.